The comments in this header that mention the forced unwind of a thread the interpreter ends at exit do not say where that rule is explained. A reader has no pointer to the full account. The comments should name the place that documents it, so the reasoning can be traced.

Two comments in this header state the same constraint. One sits on the error-catching helper near Reraise(), and the other on With(). Both say only the error marker and bad_alloc are caught, because the forced unwind of a thread ended at interpreter exit must pass through untouched. Neither says where that rule is defined or why it holds. In the other header, the comment on InstallExitParking is being repointed to call this the exit rule and to name thread_exit.hpp. So I add a reference to thread_exit.hpp in both places here, and the three comments then point to one source.

This is a comment-only change. No behaviour changes, and nothing new needs testing. I rewrap the first comment so the longer line still fits, and I keep the remark about sys.exc_info() and the lock as it is. Other comments in the project that state the same rule probably need a look, so they point to the same header.